The slide rotator second-guesses its data file. A `cur_image` outside the strip is refused, logged and reset to 0. Hiding the wheel object also hides its strip, though the strip has its own switch. Wheels should start exactly where their file says and draw the strip regardless of the wheel's own visibility, so authored scenes load as written.

Today `LoadFromXml` checks `mCurrent` against `0..mCount`. When it is out of range, it logs a "cur_image … refused" line and forces 0. `SetIndex` then rejects both negative indices and those at or past `mCount`. I will drop the load-time refusal and let `SetIndex` reject only `index >= mCount`. A start past the end then leaves `mCurrent` as read and keeps the `vis_rect` window untouched. A negative start is applied, so `cur_image="-2"` puts the window at y −8, and a click steps to −1. A start of 2 still shows picture 2 and wraps to 0 on click. A strip with no pictures wraps to 0 at once.

`DrawAll` currently draws `mStrip` only when `mVisible` is set. I want it to draw the strip unconditionally and leave visibility to the strip's own switch, matching how the tag board now draws its tiles. The tests need to change with this. The load cases should pin `mCurrent`, the window y, and the value after one click. The draw test should expect green pixels after `mVisible` is cleared.